The Pulse helper layer overloads the word "spec". A `DeviceSpec` has a field `spec` holding a `pa_sample_spec`. So the calling code reads as `spec->spec.rate`, a sink's `.spec` sits next to a member `spec_`, and error messages talk about "sample specification". Readers have to stop and work out which "spec" is meant. Please rename the device lookup result, its sample field, the lookup functions and the local variables so that each one says what it holds. The error wording should change to match. Behaviour must not change.

Right now the Pulse helpers return a `DeviceSpec` that holds a name, a `pa_sample_spec` named `spec`, and a monitor source name, which only sinks fill. `source_spec` and `sink_spec` query the server by name through `ThreadedConnection::run` and fill the optional inside `Lookup` from the info callback. `fragment_bytes` takes its `pa_sample_spec` as `spec`. Callers then stack these up: the input device does `spec->spec.channels`, and the loopback keeps `sink_.spec` next to its own `spec_`. The logic is fine. The problem is that one word names the struct, its field and the variables around them.

I'll call the struct `DeviceFormat`, since it describes a device plus its sample format. The field becomes `sample`, and the functions become `source_format` and `sink_format`, so that a call like `sink_format(...)->sample.rate` reads plainly. I could have renamed only the field and left `DeviceSpec` alone. But then the functions ending in `_spec` would still point at the old wording, and the header comment speaks of "sample spec" as well. A partial rename leaves the same confusion in half the places. The Pulse C types keep their names, `pa_sample_spec` and `pa_sample_spec_valid` included, because those come from the library. Only our identifiers and messages change.

Everything that touches these names has to move together. That covers the header declarations and comment, the `Lookup::found` type, both info callbacks that build the struct, and the `fragment_bytes` parameter. In the loopback, `spec_` becomes `sample_` and `sink_.spec` becomes `sink_.sample`. In the input stream, the local and the `default_input_config` lookup change. The test helper that calls `sink_spec` and names its tone player's sample `spec` changes too. Both "Invalid sample specification" errors become "Invalid sample format". That is a visible string, so I should probably search for any test or caller that matches on the old text. The brace initialisers build the struct by position, so renaming the field can't reorder anything. The sink callback's initialiser wraps onto a second line, and I'll leave its continuation line as it is.

Since behaviour stays the same, the existing tests are the check. They must build, `has_sink` must still detect the null sink through `sink_format`, and loopback capture must still pick up the tone. A grep for leftover `DeviceSpec`, `source_spec` and `sink_spec` makes sure nothing was missed.